The setup dialog opens without an icon of its own, so its caption and the task switcher show a generic or missing one. It should carry the plug-in's own icon, sharp in both places, and the dialog test should check that it is there.

Today the TSetupForm constructor builds the window, creates the controls and runs FormCreate, and nothing ever sends WM_SETICON. So WM_GETICON on the form probably comes back empty, and Windows falls back to a default icon. I'll add a step after CreateControls that loads the dialog's icon resource from ThisModule(), meaning Pelcato.dll. I load it twice with LoadImageA, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and set each with WM_SETICON. The simpler LoadIcon only gives the large size, and the caption would then draw a scaled-down copy. Both handles are kept in win::Icon members so they stay valid while the window uses them. That needs the resource ID header included, and the form's class declaration has to gain the two members and the new method.

In the SetupDialog test, after the form is shown over the host, I assert that WM_GETICON returns a non-null handle for ICON_SMALL and for ICON_BIG. That pins down both sizes being set.